The main window has no built-in way to record the exchanges with the wheel, so the earliest open and first reads after startup go undiagnosed. Its live view is also repainted without any pacing. Both should be active as soon as the window exists.

The MainWindow constructor currently runs setupUi, sets the version label, hides pbStatus and resolves the input indicators. It then calls enterWaitingState, calls hid_init and queues onInit with a zero-delay single shot. Nothing in that sequence hooks the protocol trace or a frame pacer. Anything wired up later, for example from onInit, would miss the first device exchanges that onInit starts.

So I call installProtocolTrace() immediately before hid_init(). That way the trace is probably in place before the first enumeration and open. I create the FramePacer right after setupUi, with the window as its QObject parent, so the widgets already exist. The parent also owns and deletes it, which avoids a member pointer and a manual delete. I still need to check what the pacer attaches to and whether it expects to be created only once per window. A test should confirm that the exchanges onInit makes are recorded from the very first one. It should also confirm that destroying the window leaves no dangling pacer.